Floating tool panels do not reliably appear where they are meant to. If a panel is shown before its parent frame is on screen, it shows up too early or in the wrong place. Some window managers also move a freshly shown panel away from the position it was given. Panels should open at their intended spot, and only once their frame is visible.

Today the panel is a wxFrame subclass that tracks a visible flag, a command id and whether Setup has run. When it is shown, it relies on whatever position it was given and on the frame already being up. If the parent is not yet shown, the panel either appears alone or is placed against a frame that has no real geometry yet. Some window managers then reposition new top-level windows themselves. I plan to defer showing while the parent is hidden: I set a waiting flag and show the panel from the parent's show event. I also plan to remember the position Setup chose, override DoSetSize to record where the panel is meant to go, and handle move events to put the panel back.

Moving it back without limit could fight a window manager forever, or undo a user's own drag. So corrections are capped at kPlacementTries, are only made within kPlacementWindowMs after the panel is shown (timed with a wxLongLong timestamp), and are guarded by a pending flag so my own Move does not count as a foreign one. Tests should check that a panel shown before its parent appears only after the parent does, and that a move made outside the time window or after the tries run out is left alone.